Gliding reads from the delay line, where delay and gain ramp in closed form, are only checked against sample-by-sample reads for three glides. None of them is slow enough for a lot to step across one or two whole samples while keeping the same whole part of the delay. Slow glides in either direction, and a short glide toward a delay of 0, should give the same output as the per-sample reads to within 1e-12. Each sample should also be independent of where it falls inside a lot, so that smoothly modulated delays carry no lot-boundary artefacts.

GlidingReadsEqualTheReadsSampleBySample writes noise and then runs each case with SetBoucleLarge both off and on. For each case it builds a delay Rampe and a gain Rampe over kN = 45 samples and fills the delais and gains arrays with the same values sample by sample. It then reads once through the per-sample AjouteSplineBloc into attendu and once through the ramp overload into lu. The cases are a glide across whole samples (5.3 to 17.9), one within a sample (30.2 to 30.7), and one down to 0 (3.0 to 0.0). What none of them exercises is the slow regime. There the delay barely moves, so the read point advances by about one sample per output and a lot crosses a whole sample or two. The closed-form path probably handles this as runs that each share one whole part, and a mistake in where one run ends and the next begins would go unnoticed.

I want to add 30.2 to 30.26 and its reverse, 30.26 to 30.2, with the gain ramping the opposite way in each, so both directions of a slow glide are covered. I also want 0.02 to 0.0, a slow glide that ends right at the write head. Comparing whole blocks can still hide errors that only appear at lot boundaries. So for each j I also read a fresh block of kN − j samples from delais + j and gains + j into a zeroed buffer. That block starts its own lot at sample j, and its first value must equal lu[j]. A zeroed buffer is needed because AjouteSplineBloc adds into its output. Starting at the offset j with length kN − j keeps the read inside the arrays.

The tolerance stays at 1e-12, and the check that attendu[kN − 1] is non-zero still guards against an empty read. If the implementation splits lots incorrectly for slow glides, these cases should show it. Whatever fix is needed goes in the read code, and that code still needs a look.